Several places across the platform code carry their own copy of the same descriptor plumbing: a loop that writes a buffer out in full, and loops that retry a read, write, poll, wait or lock call when a signal interrupts it. The diagnosis-collection code here has its own write helper and its own interrupt-retry read loop. These copies drift apart in small ways. We want this code to use the project's one shared way of doing these things, so behaviour on interrupts and short writes is the same everywhere and is fixed in one place.

This file has a file-local `WriteAll(int fd, const char*, size_t)` that loops on `::write`, retries on EINTR and returns false on any other error. `CopyFileNoReplace` reads the kept part of a source file into a buffer, retries the `::read` itself on EINTR, stops on end of file or error, and hands each chunk to `WriteAll`. `ReportCuts` appends text to `diagnosis.log` through the same helper and ignores the result. The local loop has a flaw: if `::write` returns 0, it adds nothing and goes round again without end. Other files have their own variants of the same loops, so the local helper should go.

I'll include the shared fd I/O header and drop the local helper. The read becomes a call wrapped in `platform::RetryOnEintr`, which keeps the current rule: after the retry, `n <= 0` breaks, so a file that shrinks still keeps what was read. The shared `platform::WriteAll` reports how many bytes it wrote rather than a bool, so the copy loop counts a chunk as done only when `.bytes` equals `n`. A short write then clears `ok` just as an error did, and `copied` still goes up by `n` as before. In `ReportCuts` I'll cast the result to void, probably because the shared function is marked so its result must be used. I should still check that the shared write stops on a zero return instead of spinning.

A test should copy a source larger than one buffer and check that the target holds exactly the kept tail. It should also force a write failure and check that the copy reports failure, and check that `diagnosis.log` gets the report text appended.